When I trace SCSI commands, the trace keeps only what the request block holds. It loses how many bytes the transport did not move and, on the SCSI generic path, the kernel's errno and its host, driver and info statuses. Short transfers and kernel-level failures then cannot be told apart, or replayed, from the trace. The trace should record these details for each command.

Today a command's result reaches the caller only through the request block, which holds the ASPI status and the sense data. sg_execute fills its sg_io_hdr_t and calls the ioctl. sg_map_outcome then folds header.resid, host_status, driver_status, info and the saved errno into the block, and after that they are gone. I want a small record, kept apart from the block and sitting next to the block_finish helpers. It holds resid, whether an SG_IO was issued, its errno, and the three kernel statuses. Widening the block itself would change the ASPI layout that callers depend on.

Each backend keeps the record of its last command. On the generic path, sg_execute resets it on entry and sets resid to the full data length when there is a buffer. It keeps that default if the device is never found. If the ioctl fails, the record keeps the errno but not the header fields, which are not meaningful then. Every member has a zero or false default, so a command that never reaches SG_IO reads as "nothing sent". The virtual bus needs the same record so traces from it line up. Tests should pin down resid and the statuses after a successful SG_IO, the errno when a chosen SG_IO is made to fail, and the untouched defaults when no device matches.